The cloud key reader and the cloud connection code call OpenSSL directly to wipe secrets, and cloudconnect does so for MD5 as well. We want these modules to stop depending on OpenSSL headers themselves. Secrets must still be overwritten when they go, and MD5 hex output must not change.

Right now read_key_string decodes the base64 key into a JSON string. A small Cleanse guard struct wipes that string with OPENSSL_cleanse when it goes out of scope, and that is the only reason this file includes openssl/crypto.h. The cloudconnect code does the same thing in forget(). Its md5_hex also calls EVP_Digest by hand, builds the hex text, and wipes the digest buffer. I want the project's own core digest header to be the one place that touches OpenSSL. So both files should include core/digest.hpp and call core::cleanse, and md5_hex should call core::digest_hex with DigestKind::MD5.

In this file the job is small: swap the include and keep the RAII guard as it is, so the wipe still runs when json_loads throws. I need to confirm that core::cleanse takes a pointer and a size and cannot be optimized away, the way OPENSSL_cleanse can't. Tests should check that a valid key still loads, that a non-object key still raises ValueError, and that md5_hex gives the same lowercase hex as before.